When saving settings fails, the user gets only a bare failure. They are not told why: the file could not be read, it was refused as unreadable bytes, or a value holds characters the file's encoding cannot store. The settings wrapper should report a readable reason for each failed write. It should also let callers check beforehand whether text can be saved, so users are not left guessing why their settings vanished.

Today TIniGT::EndUpdate returns only whether held_->save(path_) succeeded. The unbuffered path of WriteString returns only the bool from kv::ini::WritePrivateProfileString. IniFile can now explain a refusal through refusalText and can fill an error string on save, but this wrapper drops that explanation. I will keep a lastWriteError_ member. I clear it before each write and pass its address into both save paths, so a message from an earlier failure cannot carry over into a later success. EndUpdate has to name the encoding explicitly, Cp932Lossy, to reach the error parameter. A save of a file read as UTF-16 probably still writes UTF-16, since the header says UTF-16 is written as it was read. When nothing changed, EndUpdate skips the save entirely and returns true, so the error stays empty.

For a check before writing, FirstUnsaveable asks the held file when an update is open. Otherwise it loads a fresh IniFile(path_), so the answer follows the file's actual encoding: UTF-16 holds 𠮷, CP932 does not. The WritePrivateProfileString signature needs a matching error parameter, and that still needs a look. Tests should pin down that a refused file leaves the refusal text in the error, and that FirstUnsaveable returns the first character CP932 cannot hold.